The noise benchmark tool handles a bad input folder poorly. If the samples folder, or an extra folder given on the command line, cannot be listed, the tool dies with an uncaught filesystem exception instead of a clear message. If no photos are found, it carries on and produces empty results. If the export folder cannot be created, it also throws. Each of these cases should print a short "noisebench:" message on stderr naming the path and the reason, then exit with status 2.

Today photosIn builds a std::vector from fs::directory_iterator(dir) using the throwing constructor and the range-for increment. A missing or unreadable directory therefore raises fs::filesystem_error out of main. The same goes for fs::create_directories(exportDir). Nothing checks whether the collected photos vector ends up empty, so a wrong samples path that happens to exist but holds no .jpg, .png or .tif files runs the whole benchmark on nothing.

I'll use the error_code overloads rather than wrapping everything in try/catch, because the iterator API already offers them. That means constructing the iterator with an error_code and advancing with it.increment(error). The loop condition checks !error before comparing to the end iterator. On failure the lambda prints the directory and error.message() and returns false. Returning a bool means the collected paths have to go out through a reference parameter. I'll sort the per-folder list before appending it to the shared vector, so the ordering stays the same as it was, sorted within each folder and in argument order. Callers then return 2 when the lambda fails, for both the samples folder and each directory in extra. That matches the exit code I'm using for the other setup failures.

The empty check runs after the extra arguments are gathered, so extra files alone can satisfy it. Its message still names only samples, with the extensions spelled out. The export directory creation also gets an error_code, and a failure returns 2. I should still look at how cases.txt opening behaves afterwards, since list.open is not checked. A test should cover four things: a nonexistent samples path, an existing samples folder with no photos, an unlistable extra directory, and an export path that cannot be created. Each should exit with 2 and print a stderr message containing the path.